The scripted-session parser in ScriptedSession's constructor does not build cleanly under the project's stricter Qt settings. It narrows Qt's size type into int, and it relies on narrow string literals turning into QString on their own. I want it to compile without those conversions or warnings. Script parsing must behave exactly as it does now: the same accepted verbs, the same 1-based line numbers and the same "unknown action" error.

The constructor reads the script, splits it on newlines and loops with an int index over a QStringList. It also stores line.indexOf(' ') in an int. In Qt 6 both the list size and indexOf return qsizetype, so these are narrowing conversions. The verb check builds a static QStringList from plain "press", "key", and similar literals. That depends on the implicit const char* to QString conversion, which a build that disallows ASCII casts probably rejects. The other files getting QStringLiteral for field names point the same way. So I make the index and the space position qsizetype. I keep the verbs as a static array of const char* and test membership with std::none_of, comparing verb against QLatin1String(known). I could wrap each literal in QStringLiteral instead, but comparing through QLatin1String builds no QString objects and keeps the list as plain literals.

m_lines stores the line number as int, so I cast i + 1 explicitly rather than change that struct. A script longer than INT_MAX lines is not realistic. The arg(i + 1) in the error message should still take the wider type. I need to check that <algorithm> and <iterator> are included for std::none_of and std::begin/end. A test should confirm that every listed verb is accepted. It should also check that blank lines and '#' comments are skipped, and that an unknown verb throws "path:N: unknown action" with the correct 1-based line.